The capability tests give every drive the same speed limit. Barrier 0 and barrier 1 in the trough fixture both come out at 1200 mm/min, and the dippers and BAM lift are not checked with distinct limits at all. So if the derivation read one drive's limit into another drive's maximum speed, every test would still pass.

The tests should give each drive its own limit and check each maximum speed separately: both barriers, both dippers, and the BAM lift, which is in m/s. A speed taken from the wrong drive must then fail a test.

deriveCapabilities turns each drive's step limit and steps-per-metre factor into a maximum speed. At a factor of 1e6, 20000 steps a second gives 1200 mm/min. The trough fixture builds barrier0 and barrier1 with the same 20000 limit, so the assertion that Barrier1MaxSpeed is 1200 cannot tell barrier1's own limit from barrier0's. The dipper and BAM lift speeds have no test with distinct inputs here. I am not claiming a wiring bug today. The problem is that the tests would not notice one.

I'll give barrier1 its own limit of 30000 in the fixture, which is 1800 mm/min, and update the lone-trough-two test to expect that. I prefer this to adding a separate fixture, because every test using trough(true, true) then separates the barriers for free. In the maximum-speed test I'll add a full chain with both troughs and altern0 set, probably so that the dipper slots are taken up. The dippers get limits of 10000 and 5000, and a third drive sits at kBamLiftAddress with 2500. All values are distinct, so a mix-up shows. They should give 600 and 300 mm/min for the dippers, and 0.0025 for the BAM lift, which is in m/s rather than mm/min. That unit difference is worth pinning down too.

The assertions then cover Barrier0 at 1200, Barrier1 at 1800, Dipper0 at 600, Dipper1 at 300 and BamLift at 0.0025. The main-window tests are getting the same treatment, with each drive in the fake chain offset by 1000 steps per position. Those numbers belong to those tests. I only need to keep this file consistent with the fixture's new barrier1 limit, and check whether any other test here relied on barrier1 being 1200.